The entry form's tests lean on other windows and are spread across files. The income-record test logs in through the real login window and opens the form from the main window's menu, so a login or menu problem breaks it. Meanwhile the form's full-width amount, amount bound and 20-character note checks sit in the amount tests, each rebuilding the same record setup. I want the entry form tested on its own, in its own tests, with the same behaviour still covered, and the amount tests left to the debts window.

Right now the income-record test builds a `LoginWindow`, clears and types "qmr" and "7351", clicks `Command1`, and takes `mainWindow()`. It then registers a `whenModal` callback, triggers the `mnu2sr` action, and inside the callback drives the dialog. To use the fixture's helpers there it does `w.reset(d)` and later `w.release()`. It falls back to `d->reject()` if the dialog is still visible, and finally deletes the main and login windows by hand. That is a lot of shell machinery around a test whose point is the record's path from 添加数据 to 收入帐. The login tests are being reworked to own the login paths: the super-user, members, and coming back to the login. So this test has no need to walk through the login too.

I will open `EntryForm(kEntryForms[0])` directly with the fixture's `open` and keep every step the same. That covers the date check, `addnew`, both pickers, the `02|李四|g|工资` labels, focus moving from `txtJe` to `txtMemo` on Return, `exit` disabled during an addition, `update`, then `exit`. The reject fallback goes away and becomes a real assertion that the window is no longer visible after 入帐/返回, which is stricter. The `App::isBusy()` check only made sense for the modal route through the main window, so it goes too. The ledger, staging-table and no-messages checks stay.

The amount tests hold two entry-form cases, each repeating `addnew` and both picks. One covers a full-width amount stored as a real number plus the record bound. The other covers the note counting grapheme clusters: 19 characters plus an emoji fit, a 21st is refused, and a paste past 20 is refused whole. `SaveRefusalsAndPostingLoseNothing` already has a record in that state, so I'll fold these checks in there. After the malformed-number refusals I'll add `expectRefused` for "100000000000", "99999999999.995" and the 30-digit number, expecting "金额不能超过 99,999,999,999.99，请改正后再保存".

The old 21-character note and the "88" amount then change. The amount becomes "８８．５" typed full-width. The note becomes the nineteen characters plus 😀, and a further "多" must not be taken. After clearing, a paste of nineteen plus 👍🏽多 must leave the box empty, and a paste of nineteen plus 👍🏽 must be accepted. The three new refusals raise the running message counts from 6 to 9 and from 7 to 10. The stored row should check `typeof(金额)` is real and compare the note text itself rather than `length(备注)`, since a length counts code points and 👍🏽 is more than one. The second record uses "99999999999.99", the largest amount allowed, so the final ledger reads 88.5 and 99999999999.99.

For the paste step I need the Ctrl+V helper that lives in `AmountTest`: it sets the clipboard, focuses, goes to the end and processes events. I'll move it into the shared books fixture so both test classes can use it, and drop the clipboard includes from the amount tests. The login and menu includes and `QPointer` leave the entry test. `AmountTest` shrinks to the debts window's bound refusals for the loan and the repayment.

The tests should pin down the following. The failed save under the `stop_save` trigger keeps "88.5" and the full note in the boxes. The posting-refusal path still leaves exactly two records across 收入帐 and 收入临时. After the trigger is dropped, 收入临时 ends empty.